The help-recipes test no longer fits the current database helpers. Admin login lookup now returns the account type rather than a separate login type, and the old log-filling helper has given way to sign-in history seeding. The test should build and seed realistic history again.

Today the test's AdminDigest helper declares a std::optional<TAdminLogin> to pass to FindAdminLogin. The command-line tool that looks up admins also declares std::optional<TAdminLogin> for the same call and then looks up a TAdminAccount by its Num, so the login record type has probably been folded into TAdminAccount, and the test has to follow. The embedded-database setup also calls FillLogList(db, 300) inside a bare QVERIFY. I mean to seed through AddSignInHistory from BenchDatabase.h instead. It takes the row count of 300, two further numeric arguments (3 and 1), a fixed end date of 2025-12-31, and a QString that receives an error message.

I use QVERIFY2 with that error text so a seeding failure says why it failed, which the old boolean check never did. The fixed date keeps the seeded history independent of when the test runs. The SysLog inserts after the seeding stay as they are. I still need to check that the new header exposes AddSignInHistory, and that other callers of FillLogList are dealt with.